When an export or import fails, zqcard prints only the generic message for the result code, such as "Failed to write wave file." It does not say which path, system reason or cell was involved. Users need that context on the same stderr line to act on the error, while the exit status stays as it is.

Today ReportResult takes only the result code. It looks up the code's message and prints it through PrintMessage, returning the code as the exit status. If the code is not positive or its message is empty, it prints "failed" and returns 1. The volume already knows more about a failure than the code says, but nothing carries that to the report. So I store a detail next to lastResult and hand it to ReportResult. I give the new parameter an empty default so that callers with no detail keep compiling and print exactly what they print now.

ReportResult builds the base text as before, either "failed" or the message. It appends ": " and the detail text only when the detail is not empty. The exit status logic stays unchanged. The export and import call sites pass volume.lastDetail, and Fail and Succeed keep that detail in step with lastResult. Tests should pin down three things. A failure with a detail prints "message: detail". An empty detail prints the bare message. A code with no message still prints "failed" and exits with 1, with the detail appended when one is given.